The table of tar-family forms (plain tar, gzip-wrapped, bzip2-wrapped), each with its extension, its wrapping and its reader, is private to the tar reader tests. New sparse-file support needs the same per-form coverage in other tests. The table should be shareable so those tests don't copy it.

Right now this test file defines its own Form struct: an extension, a wrap function and a make function that returns a CUnTar. It also defines a kForms array listing ".tar" unchanged, ".tgz" through tartest::Gzip with CUnTgz, and ".tar.bz2" through tartest::Bzip2 with CUnTbz. The walker is gaining old GNU sparse headers and GNU.sparse pax records, and I want those cases run across all three forms too. Copying the table into another test file would let the copies drift when a form is added. So I'm moving Form and kForms into a shared tartest header, TarForms.h, and pulling them into this file with using-declarations for tartest::Form and tartest::kForms. That way the existing loops over kForms compile unchanged.

The move has to keep the definitions exactly as they are. The wrap lambdas and the explicit CUnTar* return types for the subclass factories stay the same. The shared header needs whatever includes those lambdas use: std::function, the Gzip and Bzip2 helpers, and the three reader classes. kForms must be defined in a way that many test files can include it without linker clashes, probably as an inline or internal-linkage const. This file may no longer need <functional> itself, though that is harmless. The test to confirm is that every existing per-form reader test still runs all three forms, and that the new sparse tests loop over the same table.